The property-filter task test that checks GUI-task edits are never torn by a dispatch is flaky. It stops the scenario after a fixed delay and then requires more than a thousand edits and more than a thousand dispatches, so a slow or busy machine fails it for lack of counts, not for a real fault. The test should run until both counts are reached, however long that takes within the scenario's time limit. It also should not rely on the filter calling deactivate() while it edits its list.

Right now the `controller` task sleeps with `rtosTaskDelay(1500)` and then calls `rtosEndScheduler()`. The test then checks that `record->edits` and `record->dispatches` are each greater than 1000. Whether they get there depends on how much CPU the edit and dispatch tasks receive in that fixed window. Every edit spins in `editSlowly` for `EDIT_MILLISECONDS` of wall time, so load on the host cuts the count directly. That is a timing dependency in a test that is meant to be about ordering.

I plan to make the end of the run depend on counts instead. A named constant of 1001 will do, and the controller will poll both atomics with a one-tick delay until each has reached it, then end the scheduler. The assertions become `EXPECT_GE` against that same constant, which is the old "more than 1000" threshold stated once. I am keeping the poll rather than having a worker end the scheduler itself, so the workers stay simple and only the controller decides when to stop. If the counts never arrive, the scenario's 30000 limit still stops the run, and `EXPECT_SCENARIO_ENDED` reports it, so a hang turns into a failure rather than a stuck run.

`Probe::deactivate` also calls `editSlowly()`, which treats deactivation as part of list editing. I want the probe to signal editing through `getId()` alone. `deactivate()` becomes a plain `return true`, and the class comment is updated to match. The filter may call deactivate outside its list edits, which would pollute `dispatchesInsideAnEdit`; I still need to confirm that in the filter. Three checks must hold unchanged: claims equal dispatches, no dispatch lands inside an edit, and both counts reach the threshold.